When exporting or importing a parameter file fails, the caller learns only that the file could not be made, written or read. It never learns the operating system's reason, such as a missing folder, a file standing where a folder should be, or a folder it may not write to. The result should carry that reason whenever the system refused, and none when the program refused on its own. Separately, a password loaded from a parameter file is not yet treated as a secret the log must hide. It should be, just as a password typed into the network page is.

Today ExportParameterFile sets NoFile when OpenLineFile returns nothing, and WriteFailed when a write or Finish fails. ImportParameterFile sets ReadFailed with Unreadable when opening for reading fails, and ReadFailed with Unreadable or LineTooLong when Finish reports that the file was not read whole. None of these paths records why. The result needs an error value: the system's errno-style code, or 0 when the refusal was our own. That field probably belongs in the header next to status, fault and line.

Where the LineFile object exists, I can ask it through file->Error(). I have to read that before StopRemoteLogSystemService, because that call releases the object. So in the export and at the end of the import I take the code into a local first and release afterwards, and in the failed-open branch of the import I store it in the result before releasing.

The no-file case in the export is harder, because there is no object to ask. Reading errno after OpenLineFile fails is tempting, but that value depends on whatever call happened to run last. For a missing folder, the refusal may also come before any system call at all. Instead I ask the folder directly. I make the path absolute, take its parent, and stat it. A stat failure gives errno (ENOENT, EACCES and so on). Something that exists but is not a directory gives ENOTDIR. A failed absolute(), an empty parent, or an existing folder gives 0.

I only do this when result.fault is still None. A set fault means our own code refused, for instance a name belonging to the program's own files, and such a refusal must carry no system reason. A non-regular target such as a FIFO probably ends as WriteFailed with Error() at 0, since that is our refusal too; I should check that against LineFile.

On the password: the log mask now also hides passwords the process has noted, wherever at least four bytes of one appear in a row. CUINetworkDialog::StoreToRecord notes Server_Psw as Held once the record takes it. An import puts a password into the record just the same, so after the copy is moved into parameters I call NoteLogSecret(LogSecret::Held, parameters.Server_Psw). That happens only on success, never for a rejected file.

Tests should pin the export errors case by case. A missing folder gives NoFile with ENOENT. A plain file used as a folder gives NoFile with ENOTDIR. A FIFO under the name gives WriteFailed with 0. A program-file name gives NoFile with 0. A read-only folder gives WriteFailed with EACCES, run only when not root, with the permissions restored afterwards. For the secret, after forgetting known secrets, a test imports a golden file and masks raw bytes that hold the imported password with no frame around them. It should expect every byte of the password to become '*' while the surrounding bytes stay.